The converter dialog currently is a conversion-settings object, because it inherits the five settings fields directly. That mixes the window with the data it edits. Loading, saving and running a conversion all hand over the whole dialog where only the settings are meant. I want the dialog to hold its settings as one distinct value instead of being one. It should behave exactly as before: fields load and read back the same way, values persist to the ini file, and Browse and Save work unchanged. The dialog tests must keep checking the same stored values through the new shape.

Right now CConverterDlg derives from both QDialog and ConversionSettings. A header comment notes that m_strOutput, m_nOffset, m_strSource, m_nTimeScale and m_strFrameRate come from the base, so a conversion run takes the dialog as it is. The constructor calls LoadSettings(m_strIniPath, *this), OnDestroy calls SaveSettings(m_strIniPath, *this), and RunConversion calls ConversionRun(*this, host). These calls only type-check because the dialog slices down to its settings base. LoadFields, ReadFields and OnBrowse read and write the inherited members by their bare names.

I will drop the base class and give the dialog a public ConversionSettings m_settings member, documented as the five values the fields show and a conversion run takes. Composition makes each handoff explicit. LoadSettings, SaveSettings and ConversionRun get m_settings, so nothing depends on slicing a QObject-derived window, and the dialog's interface no longer leaks every settings member as its own. I keep the member public rather than hiding it behind accessors. The tests already poke the values directly, both to seed LoadFields and to check what ReadFields stored, and accessors would add surface with no behaviour gain.

The behaviour has to stay identical. ReadFields still stops at the first bad integer, so the failing member and every later one keep their old values. Offset is read first, then source, then stretch, then frame rate. A bad stretch therefore leaves m_strFrameRate untouched but m_strSource already updated, which the tests check. OnBrowse still seeds the chooser from the current source and stores the chosen path before reloading the fields. OnDestroy still reads the fields with messages held before saving.

Every test that touched the inherited members needs the m_settings prefix. That covers the read-back, stretch-display and frame-rate round-trip tests in this file, and the browse, save, accented-path, dropped-file and real-chooser tests in the commands suite. I will keep the expected values exactly as they are. Unchanged expectations are the real check that moving to composition changed no behaviour. I should still grep for any other code that relied on CConverterDlg being a ConversionSettings.